The command line's build only accepts 11025, 22050 or 44100 Hz and 8 or 16 bits. That is narrower than the library can render. I want any rate from 8000 to 192000 Hz, and 32-bit float samples written as WAV. Without this, users who need high-rate or float output have to convert afterwards. Asking for float in FLAC or Ogg Vorbis must be refused, and nothing should be written.

Today Cli_ParseBuildQualityOption checks --rate against a fixed choice of 11025, 22050 and 44100, and checks --bits against 8 or 16. I am replacing the rate choice with an integer parse bounded by kNoiseRenderRateMin and kNoiseRenderRateMax, and adding 32 to the bit choices. The PCM buffer header now says 32-bit float is for the WAV writer only. The catch is in ParseBuildOptions: the output type comes from the extension, and only the WAV path can carry float. FLAC holds integers, and the Vorbis encoder is fed the same 8 or 16-bit samples as every other output. So float with a non-WAV type has to be rejected as a usage error there, where both the quality and the type are known. That is better than failing late inside the exporter. The message should say nothing is written, as the unknown-extension error already does.

The file's header comment and the usage text need the new range and bits, and a note that rates beyond the editor's are rendered as the library renders them. Tests should pin the following. --rate 8000 and 192000 are accepted, and 7999 and 192001 are refused. A non-numeric rate is refused. --bits 32 with .wav or no extension passes. --bits 32 with .flac, .ogg or .oga is a usage error and leaves no file behind.